The camera simulator's pseudo-terminal camera names its data members with a trailing underscore (camera_, master_, thread_, and so on), while other classes across the project are moving to an m_ prefix for members. The mix makes the code harder to read and review, because a reader cannot tell at a glance whether a name is a member or a local. The wanted outcome is that PtyCamera's implementation uses the same member naming as the rest of the project, with no change in behaviour: same descriptors, same thread handling, same error texts and same link cleanup.

PtyCamera owns a pseudo-terminal pair, a wake pipe, a serving thread and some bookkeeping: device path, link path, error text, a hung-up flag, the expected line baud and a count of ignored bytes. Every member is spelled with a trailing underscore. That includes camera_, master_, slave_, wake_[2], thread_, hungUp_, lineBaud_, ignoredBytes_, devicePath_, linkPath_ and errorText_. The header declaring them is being renamed to m_camera, m_master, m_slave, m_wake, m_thread, m_hungUp, m_lineBaud, m_ignoredBytes, m_devicePath, m_linkPath and m_errorText. This source file has to follow, or it will not compile.

There is no bug to fix here. The need is consistency. The test-side pseudo-terminal camera, the TestLine helper and ClLibSlot are getting the same m_ prefix alongside this. I am doing a mechanical rename and nothing else. I am tempted to tidy nearby things while I'm in here, such as the error-message plumbing through Fail or the repeated "fcntl: " strings. I'll resist. Keeping the change purely lexical means a reviewer can check it by eye and be sure behaviour is identical.

I rename everywhere, not only in accessors. I considered renaming just the header and adding aliases, but C++ offers nothing clean for member aliases. Half-renamed code would be worse than either spelling. So every use changes: the constructor initializer list, Start and Stop, the trivial getters and SetLineBaud, OpenTerminal, MakeLink, RemoveLink, CloseAll, Fail, Run, Serve, WriteAll, WaitForStop, LineSpeedMatches and HangUp.

A few places need care. The initializer list must name m_camera, since a stale camera_ there would fail to compile, not silently misbehave. The braced list in OpenTerminal that sets FD_CLOEXEC must still cover all four descriptors: m_master, m_slave, m_wake[0] and m_wake[1]. The pollfd arrays in Run and WriteAll must keep the master in the first slot and the wake read end in the second. The fds[1].revents checks depend on that order. In RemoveLink, the readlink comparison against m_devicePath must keep the rule of unlinking only our own link. Local names like wake in Stop and WaitForStop, and the linkPath parameter in MakeLink, are not members. They stay as they are, and they must not collide with the new names. The m_ prefix avoids that, whereas linkPath versus linkPath_ was one character apart.

Beyond the files already changing, I should grep the project for any remaining trailing-underscore uses of these members. Friend test fixtures or debug helpers that reach into PtyCamera would break. Comments that mention members by the old spelling should probably change too. The header comment about descriptors refers to "master and slave" in words, so it is fine.

For testing, the existing suite is the check. The TestLine-based tests probably cover opening the device path, exchanging bytes at the right speed, ignoring bytes when the speed is wrong, and detecting a hang-up. They should pass unchanged. A clean build with warnings enabled confirms no old name survives. Running Start followed by Stop with a link path confirms the link is still created, removed, and the thread joined.